Packing an archive today reads two environment variables from deep inside the tar and gzip code: KOLV_JOBS for the number of compression workers, and SOURCE_DATE_EPOCH for the timestamp stamped on entries. Because these settings are hidden, a caller cannot choose them for one archive, and tests have to set and restore process environment to get repeatable output. The packing code should take the worker count and archive time from whoever calls it, and have no environment lookups of its own. Parsing the environment, if it is kept at all, belongs with the program's configuration.

At present `GzipWriter::open(sinks)` calls `CompressionWorkers()`. That function parses KOLV_JOBS with `from_chars`, refuses anything outside 1 to `kMaxGzipWorkers`, and with no setting falls back to the size of the `sched_getaffinity` mask, clamped to the same range. `Tar` calls that overload and passes `archiveModTime()`, which reads SOURCE_DATE_EPOCH, accepts one optional sign, and otherwise uses the epoch. Both are process-wide lookups buried in library code. The tests show what that costs: they wrap calls in `ScopedEnv` to force a worker count or clear the epoch.

I want one explicit path. `Tar` takes a `PackOptions` that carries `workers` and `archiveTime`, and it calls `GzipWriter::open(sinks, options.workers)` directly. I am dropping the convenience overload of `open` and `CompressionWorkers` from this file and its header, not keeping them as defaults. A default that quietly reads the environment would bring the hidden input back. The `<sched.h>`, `<charconv>` and `<cstdlib>` includes are only used by that code, so they go too.

Range checking stays where it was. The two-argument `open` still rejects 0 and `kMaxGzipWorkers + 1`, and a test keeps pinning that down. `PkgBuildTar` has to gain an options parameter and pass it through. Whoever now builds the options probably needs to keep the KOLV_JOBS and SOURCE_DATE_EPOCH behaviour, so that needs a look. The parallel-pack test should loop over worker counts 1, 2 and 7 through `PackOptions` and still compare the archives byte for byte. The sink-ordering test should pass an explicit count such as 3.